A command run through SystemCommand::execute that never finishes blocks its caller forever. The same happens when the shell has exited but something it started in the background still holds its output open. One hung script can freeze whatever thread ran it. I want execute to take an optional time limit, with a generous default. A command still running when the limit passes should be ended together with everything it started, and the call should fail as an execution failure reading "timed out after 300 ms: <command line>", or "… 1 s: …" for whole seconds.

Today execute hands the program and argv to ChildProcess::run. That call drains stdout and stderr with poll() and no timeout, then reaps the child with waitpid(). Nothing bounds either wait. A script such as "sleep 100 & echo $!; wait" blocks in both. If the shell exits but leaves a background sleep holding the pipes, drain never sees end-of-file. If the script closes its output first and then waits, drain returns at once and waitpid blocks instead. So a timeout on the reads alone is not enough. Killing only the direct child is not enough either, because the leftover sleep keeps the pipe open.

My plan is to compute one deadline in run() and derive every poll() timeout from it. drain reports false when the deadline passes first. Then, instead of calling waitpid straight away, run waits on a pidfd against the same deadline. The child becomes the leader of its own process group, so a timeout can send SIGKILL to the whole group, and the result records timedOut. pidfd_open goes through syscall() because of a glibc 2.36 header issue. Where the kernel has no pidfd support, I fall back to an unbounded waitpid, which is the old behaviour. An alarm or signal-based timeout would be per-process and would not fit a function that many threads call at once.

In SystemCommand, a timed-out result throws executionFailed with no exit status. Its text names the command as the caller wrote it. That is the script when it ran under /bin/bash -c, or the shell and its arguments joined by spaces when /bin/sh or /bin/bash ran directly. The limit prints as seconds when it divides evenly by 1000, otherwise as milliseconds. The default is 60 s, well above the ten seconds docker stop allows. The header comment for execute needs to describe all of this.

In the tests, errorOf gains a timeLimit parameter that defaults to the default limit. A new test covers all three hang shapes at 300 ms. For each one it pins the error case, the exact text, description equal to text, and a missing exit status. Each script writes the background sleep's PID to a file. The test then polls /proc/<pid>/stat for up to 500 tries of 10 ms, treating a zombie as no longer running, and expects the sleep to be gone. This proves the whole group was killed, not just the shell. A last check runs /bin/sh -c "sleep 100" with a 1 s limit, which covers both the whole-seconds wording and the argument-joining form.